When a burn is interrupted, for example by a crash, pulled cable or power loss, nothing records it. The next session on that adapter cannot tell the user that the target may hold a half-written image. Download should remember an unfinished write per adapter and clear it once the write is done.

Today DownloadWorker sends the contents, calls BurnImage, optionally runs VerifyWritten, and then ends the job. Nothing is written down before the burn starts. So if the process dies midway, the next ConnectWorker has no means of knowing. I want a journal entry keyed by adapter identity, which I get from platform::AdapterIdentity on the port's device. The entry goes in right before BurnImage and is struck out only after the burn, and the verify if one was asked for, both succeed. The failure paths return early and leave the entry in place. That is deliberate: a failed burn counts as unfinished.

One edge case is an entry that already stands. I sample it once, before entering, and pass the result to both helpers, so I neither enter twice nor clear it wrongly. A partial update only touches some chunks, so the earlier damage may remain. I clear the old entry only when updateAllChunks writes the whole image. A missing journal must not block the burn. ConnectWorker also needs to set job.lastWriteUnfinished. Tests should cover a failed burn leaving the entry, a partial write over an earlier entry keeping it, and a full write clearing it.